The table window's search does not order rows the way users expect from a FlexGrid. When several columns are selected, the sort should use them as keys from left to right, whichever end is the current cell. Cell text should be compared exactly as written, so a leading blank counts in the order, even though the search itself still matches whole cells ignoring surrounding blanks and case. The search tests need to expect this order. They should also keep working now that closing the window clears the stored query.

The grid's generic ascending sort currently takes its keys starting from the current column. With Col on 1 and ColSel on 0, it sorts by y and then x. The search tests were written against that behaviour, and against a sort that seemed to put " roma " among the other Roma spellings. In a FlexGrid, the key columns run left to right between Col and ColSel no matter which end is current. A leading blank is just a character that sorts before letters. I am fixing this in the grid model rather than special-casing the table window, so every caller of setSort gets the same rule. I am pinning it in the grid model test with both Col/ColSel orders (1 with 0, then 1 with 2).

In the text search test, " roma " (P021) now sorts first. After each later match moves to the top, the expected column becomes P022, P004, P021, P007, P001. The plain "rom" search matches nothing, so it shows only the sort's order, and that expectation also changes. Matching itself stays trimmed and case-insensitive, and the selection expectations on row 1 and the Territorio column stay as they are.

Closing the window now clears app().SqlQuery. The range-search loop reopens the window for each case, so it has to set SqlQuery back to dataQuery() before every open(). Otherwise every case after the first would run with no query. The table window test's row-count column expectation changes for the same sort reason.